Index lookups and ordering go wrong for string keys longer than the stored index prefix when two prefixes differ only in case or accents. Such keys must sort by the full value's collation order, so indexed results match the order of unindexed columns.

Today CompareShortKeys returns as soon as CompareStoredPart gives a nonzero order for a truncated string part. It consults the full keys only when the prefixes compare equal, one prefix is completely filled, and CompareLength does not fit inside the prefix. Under tertiary collation, a letter difference anywhere outranks a case or accent difference earlier in the text. So "Abc...a" must sort before "abc...c", but the prefix alone says the opposite. A nonzero prefix order is final only when the prefixes differ at primary strength. I will move the existing checks into OrderMayLieBeyondPrefix and make it return true also when the prefixes are equal at primary strength. It will require a null flag of zero on both sides, because a nonzero order may now reach it.

For that, the collator needs a third UCollator opened at UCOL_PRIMARY, and equality functions for UTF-16, ANSI and UTF-16LE input. These probably first try the rank-based first-difference fast path and fall back to ICU when it cannot decide. The constructor needs a second scope guard so that FCaseInsensitive is closed if opening the primary collator throws. The destructor must close the new collator. Tests should use long strings in an indexed and an unindexed column and check that both give the same order.